The blur's division comment explains the reciprocal trick and why counts are taken a block ahead. It never says why full windows get no shortcut, so a later reader may add a per-block fast path that costs more than it saves. Please document this.

The `reciprocal` lambda turns each window count `hn` into a float reciprocal. It clamps counts of 0 or 1 to 1 and scales by 1 + 2^-16, so the quotient rounds down exactly for s <= 255n and n <= 128. The surrounding comment proves that bound, notes that an empty window takes n = 1, and says the counts and reciprocals are computed a block ahead because the division is slow. What it leaves out is that every block goes through this path, including interior blocks where every window is full. Someone reading it would likely think a constant-divisor or multiply-only branch for those blocks is an easy win.

I am only adding that rationale to the comment, not changing code. Which blocks contain a key or an edge depends on the picture. A per-block choice is therefore mispredicted too often to pay for itself, and the uniform path avoids that. I will not state any measured numbers. The existing sentence about taking counts a block ahead stays, placed after the new reasoning, since the latency argument still holds. There is no behaviour change, so there is nothing new to test. The existing exactness tests for the rounding bound still cover this path.